The time and string conversion tests for Server wrap their case tables and loops at a narrower width than the neighbouring client test files, which now use longer lines, so the suite reads inconsistently. The ConvToDateTimeStr test also reuses one output string across three calls, and the first call starts from an empty string. It therefore never shows that the function replaces whatever the caller passes in rather than appending to it. I want these tests reflowed to match the other test files, and each date-time conversion checked from a non-empty starting string, with no change to what the other cases cover.

This file tests the conversion helpers on Server: ConvToStrAddZero, ConvToTimeT (wrapped locally as ToTimeT, which seeds the result with 12345 so every case must overwrite it), ConvToDateTimeStr and GetTimeZoneString. Most of the tests are case tables or initializer lists walked by a one-line loop. They are wrapped at a narrow width even where a single line would read better. The related query and reply-document test files are being reflowed to longer lines, and I want this file to follow the same layout.

Most of this work is layout only, and it must not change the data. In ConvToStrAddZero I keep every value and width pair, including the negative inputs -1 with widths 3, 10 and 12 that show the digits are kept as unsigned. I merge the two trailing comments into one on the regrouped last line. The accepted and rejected form lists for ConvToTimeT keep the same strings in the same order; only where the lines break changes. The GetTimeZoneString cases stay the same, including the last one without a separator that is scanned from the start, and its comment stays with it. The single-statement loops in ConvToStrAddZero and GetTimeZoneString move onto one line with no braces, as in the reply-document tests.

The TZ setup needs care. kInAst4 is a namespace-scope constant whose initializer calls setenv and tzset, so TZ is AST4 before any test body runs. I keep that initializer exactly as it is and shorten its comment to a trailing note on the same line. I do not move it into a fixture or a global environment. kMay7At080910 is defined as a local AST4 time, so every case depends on that zone being in effect from the start.

ConvToDateTimeStr is the one test whose coverage I want to tighten. Right now one std::wstring is declared empty and passed to three calls in a row. The first expectation would still pass if the function appended to its output, because the string starts empty. The third call, with std::numeric_limits<time_t>::max(), does show that an unrepresentable value leaves the output empty and not stale, but only by luck of ordering. I turn the three calls into a table of value, suffix and expected text, and give each case a fresh output string set to "stale". Then every case, including the rollover from 23:59:59 to the next midnight and the "Z" suffix, shows that the output is replaced.

One detail of the table matters. Its first entry calls ToTimeT(L"2013-05-07T23:59:59") + 1 in the initializer. That is fine because the table is a local inside the test body, built when the test runs, by which point kInAst4 has already set the zone. I keep the case values as they are now, so the expected strings stay "2013-05-08T00:00:00", "2013-05-07T08:09:10Z" and the empty string.

The test should pin down that the output buffer is overwritten and never appended to, for ordinary values, for a suffix and for the out-of-range value, while every other table still checks exactly the cases it checks today. After the reflow I will compare the string literals in each table against the current ones, so that no case is dropped or merged while the lines are joined.